The mapping from a graph x position to a day column, and from a day to its column's left edge, belongs to the diary page class today. Other code that draws or hit-tests the monthly graph needs the same column layout. Without a shared home, that code would have to depend on the diary page or copy the numbers. The wanted outcome is one shared definition of the day-column geometry. The behaviour for clicks and arrow placement must stay exactly as it is.

Right now DiaryPage has two static helpers. dayAtX returns 0 below x 40. From 40 up to just under 1480 it returns (x − 40) / 48 + 1. From 1480 up to just under 1551 it returns 31, and from 1551 on it returns 0 again. dayLeft returns 40 + 48 * (day − 1). FormMouseDown uses dayAtX on clientX plus the scroll offset and returns early on 0. showDay uses dayLeft to place the arrow at kArrowTop.

These numbers describe the graph's layout, not the diary text. So I am moving both functions into a graph geometry header under a graphgeo namespace. The diary page includes that header and calls graphgeo::dayAtX and graphgeo::dayLeft. Both declarations come out of the DiaryPage class. kArrowTop stays where it is, because the arrow's top position is a concern of the diary page. I still need to check whether anything else calls DiaryPage::dayAtX or dayLeft, and whether other graph code has its own copy of 40/48 that should use the shared helpers.

The behaviour must match exactly. Day 31 is wider than the others and runs to 1550, and the 0 results at both ends must stay. The existing test should switch to the namespaced calls and keep the same boundary values: 39, 40, 87, 88, 1479, 1480, 1550, 1551 and 580. It should also keep checking that the arrow's x equals graphgeo::dayLeft(12) after a scrolled click.